When the database name is switched to something that is not a regular file (such as a FIFO) around the time of opening, the error sometimes shows SQLite's generic wording instead of the guard's clear reason, like "not a regular file". Every refused open should report that clear reason.

Today `open_failure_reason` uses the guard's recorded `why` only when `failure.path` equals the absolute path that `open_database` built. Otherwise it falls back to `sqlite3_errmsg` or `sqlite3_errstr`. That equality probably fails in some cases, for example when the name is a symlink being swapped, so a real refusal gets reported in SQLite's vaguer words. I could try to normalise both paths before comparing them, but that is fragile. The comparison also buys nothing: this read-only open reaches no file other than the main database. So any failure the guard recorded during it belongs to this open, and I drop the path parameter and the check.

The one risk is a stale failure left over from some earlier open. I need to confirm that `last_open_failure` is cleared or only set during this open. The PathSwap test should pin the behaviour down. Across runs racing a symlink that flips between the database and a FIFO, no run may hang, and every failing run must print exactly "Error: Could not open database: <name>: not a regular file".